When slow backward play is paused and then played on, or its speed changes between slow backward speeds, the player reads the next decoded group at once and counts it as due on delivery. At that moment the rest of the previous group has not been shown yet. Memory then climbs to about two groups, which is roughly 150 MB a group at 1080p, and pacing can stall or burst. After such a restart the player should still hold only one group plus a few pictures. Every picture should be shown once, newest first, evenly spaced at the new speed.

The render throttle holds a display buffer of pictures queued to be shown and a staging buffer that collects the current backward run until FinishRun hands it over. The player thread drives it through Push, RenderAllPending and FinishRun. The player cannot see what the throttle still has waiting. When its clock restarts after a pause or a slow-speed change, it assumes nothing is left, reads the next group straight away and treats it as due. The leftover pictures of the previous group are still queued, so two groups sit in memory and the timing is wrong. The player needs to learn which stamp is shown next, so it can count that picture as due at the restart and time the next read from it.

I am adding NextToShow to the throttle. The player reaches it through a session callback. It returns the first queued stamp in display_ if any are queued. If none are queued but staging_ has pictures, it returns runEndStamp_ when that is known, or otherwise lastPushedStamp_, the newest of the run. With neither it returns kNoTime. The method takes the throttle's re-entrant lock, so the order stays the same: this lock, then a buffer's lock. The player asks it without holding its own Lock, which avoids any ordering problem with the frame lock. The session returns kNoTime while closing, for an unknown player, or when the channel has no throttle.

The header comments need updating to list NextToShow among the calls made on the player thread and among those that hold the lock. The test should pause or change speed early in a group, halfway through and after the next group was read, both at equal and at different slow speeds. It should check that peak held pictures stay near one group, that each picture is drawn once in order, and that the spacing is even with no stall or burst.